The odds test files don't match the layout the project's formatter produces. Includes are ordered by hand, with each file's own header first. Case tables are wrapped and aligned in ways the formatter would change. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace and ordering churn mixed into their real change. I want the odds tests, including the prices tests, brought into the formatter's layout so that later edits show only meaningful differences. No test case, input, expected value or message should change.

Right now the prices test opens with "odds/OddsPrices.h" above <gtest/gtest.h>, <string> and <vector>. The formatter's include ordering instead places the project header after the standard ones, in its own block. The case tables are laid out by hand. ReplaceOddsString2Num packs several pairs per line with uneven padding. ProperCase packs three pairs per line. In BestOdds, the 400-zero price case puts its expected value on the same line as its input row. The formatter reflows all of these. The live odds and odds page tests have the same drift, so I want to treat them together rather than fix one file.

I run the formatter over the files rather than tweak them by hand, so the result is whatever it emits and stays stable on the next run. One cost is that the own header is no longer the first include, so these tests stop incidentally proving that "odds/OddsPrices.h" compiles on its own. That guarantee probably deserves a look elsewhere, but I don't want to fight the configured ordering here. In the prices tables, the formatter keeps several pairs per line in ReplaceOddsString2Num but realigns the columns, with wide padding after the "scr" pair. It puts each ProperCase pair on its own line. It splits the long BestOdds case so the expected "1" followed by 400 zeros gets its own line ahead of its explanation.

Because this is layout only, the care goes into making sure no data moves. The "\xC9LAN" escapes, the empty-string cases, the "n/a scr" comment and every proves message must stay exactly as they are. The existing tests are the check. They should compile and pass unchanged with the same case count, and a second formatter run should produce no further edits.